The table tests each build their own fake file system that stops writing once a budget of changes is spent, to stand in for a process killed mid-operation. The pack tests have one version of it and the write-path tests another that only fails writes and renames. These copies drift apart and can disagree about what a "kill" cuts off. A single shared fake is wanted in the test support's forwarding file system header, so every crash test kills the process the same way.

The pack test file has its own DyingFile and DyingFileSystem. A single int budget is shared through a pointer, and every writeAt, truncate, sync, createFile, rename and removeFile spends one unit of it. Once the budget is gone, each of those calls returns Status::ioError("killed"). openFile spends nothing but wraps whatever it returns. The write-path tests use a FailingFile and FailingFileSystem instead. Only write failures are visible on the file, with the message "injected write failure", and the comment says renames fail too. So the two versions kill a different set of operations. I want the stricter one everywhere, in the shared header that already holds ForwardingFileSystem and ForwardingFile.

I'll move DyingFileSystem into the test namespace of that header and nest DyingFile inside it as a private class. The file then holds a pointer back to its file system and calls its spend(), so there is no loose int pointer, and one static killed() gives the single message. The counter stays public, as budget, so tests can set it directly. spend() keeps the post-decrement test, budget-- > 0. That means a budget of zero allows nothing, and the counter keeps falling below zero after death. Opening an existing file still costs nothing. A file created after death is never wrapped, because the creation itself fails. The header comment gains a line naming the new class.

Both test files then have to drop their local classes and use test::DyingFileSystem. The write-path tests probably need their expected error text checked, since it becomes "killed". The tests should pin down that every budget value leaves the table either whole before or whole after the operation, and that nothing changes once the kill has happened.